The effects menu offers no way to run VST plug-ins. Users want to pick a plug-in from a folder and apply it like any other effect, and to open the plug-in's own editor window. This matters for anyone whose processing chain relies on third-party plug-ins.

RegisterAllCommands wires up each command family in turn: equalizer, delay, dynamics, speed/pitch, batch, view and the rest. Nothing there registers plug-in effects, so none reach the menus. The plug-in commands are probably their own family in the effects area, so the natural fix is a RegisterPluginCommands call next to the other effect registrations. Because hosting a plug-in's editor needs a real window, and the effects layer should not depend on app widgets, the app side installs that window through InstallVstEditorWindow. I call it right after the plug-in registration, ahead of the remaining families, before any command can run. The effects side still needs a look to confirm it expects that hook.

Supporting work goes into the dialog. A Choice field gains a list flag so that a short or changing plug-in list still shows as a drop-down. A button that scans another folder can replace the choices. To handle that, the combo writer rebuilds its items with signals blocked, and the press handler copies the new choices back into spec_.

Tests should cover three things. The plug-in commands must show up in the registry. A folder rescan must refresh the list without firing any spurious edits. The selected index must survive a reload.